The helper-host test that checks descriptors are handed over under the same numbers, and nothing else, does not build the situation it describes. The host is already running, so its own socket takes a low number, and the test's current layout may never force a collision between descriptors. The test should reliably set up a case where placing descriptors in order would overwrite one still waiting to be placed.

Today the test makes four shared blocks. It leaves the first two at whatever low numbers they get and moves the last two up to 42 and 43 with F_DUPFD_CLOEXEC. The comment says the host receives them at its own lowest free numbers, so placing one would clobber another. But the host is running first and already holds a low descriptor for its own socket. So the numbers it receives at probably no longer line up with our targets in a way that collides, and the test can pass even if the host places descriptors naively one by one.

I want the collision to be deliberate. First I check, with a non-fatal EXPECT_NE on a RunProbe call, that the probe's ppid is not our pid, which confirms the host really is a separate running process. Then I create six blocks. The first goes to 10 or above and the other five go to 40 or above. The one at about 10 then arrives lower in the host, and 10 is where one of the high ones arrives, because the host fills its lowest free numbers. An in-order placement would then overwrite it. The rest of the test, including the notHanded block and the checks, stays as it is.